The GPS Information page is laid out with Qt box and grid layouts and fixed pixel sizes, so it does not match the dialog template's positions. The page should place its texts, signal bars, scale and axis lines at the template's dialog-unit coordinates, the same way the other pages will, so the station dialog looks as designed at any font size.

Right now CGpsPage derives from QWidget and builds its content from a QGridLayout of captions and texts, plus a second grid of progress bars that have a fixed 16 by 70 pixel size and a stretched percentage column beside them. Nothing in that ties to the template's coordinates, and the diagram has no axis lines at all. The plan is to derive from CTemplatePage, as CConnectionsPage now does, and put each control in place with its dialog-unit rectangle. That way sizes follow the base units of the dialog font rather than fixed pixels. A layout manager would only approximate the template, so I am dropping that approach.

In the header I swap the base class, include the template page, and forward-declare QFrame. I keep the two axis lines in axes_ and expose them through vertical_axis() and horizontal_axis(). A test can then check that both are drawn black inside the page image and sit at the expected dialog-unit rectangles, next to the checks on the bar and label geometry.